When a local copy is placed under a different name than the one it was queued under, because that name turned out to be taken, the finished transfer row still shows the queued name. The completed row should show the name the file actually has in the destination, so users can find it.

In runLocalCopy, the completed lambda calls m_transferQueue->complete(jobID) with no name. The job keeps whatever displayName it was queued with, even when the placing step ends with a PlacingEnd whose name differs. The alreadyInPlace shortcut also completes without a name. I want the lambda to take the placed name and pass it to a TransferQueue::complete overload that sets displayName only while the job is not yet terminal. That way a cancel or failure that already ended the row is not relabelled. For the placed case I pass end.name, and for alreadyInPlace I pass plan.displayName. I still keep the try/catch that swallows QuillbarrowError, since the job may already be gone.

I could have compared names and renamed the row only on a mismatch, which is what the download path does, but local copies always complete through this one lambda, so passing the name every time is simpler. A test should queue a copy whose target name is occupied and check that the completed row shows the placed name. It should also check that an in-place copy keeps its name.